Several places in the code split a string on a single separator character, each with its own hand-rolled loop: the form-URL decoder does it on '&', and the instance-ID registration client has a private split helper. I want one shared splitting routine used everywhere, so these parsers stay consistent and cheaper to maintain.

Right now dsURLFormDecode walks the text with its own index loop. It uses find('&'), cuts a piece, skips empty pieces, and moves start past the separator until start exceeds text.size(). The registration client has an anonymous-namespace split that does the same job and returns a vector of string_views. The common utility in ns (componentsSeparatedByCharacter) will take over both jobs. The registration client drops its local split and includes the StringComponents header. That header will probably need including in this file too, if it isn't already there transitively.

The loop's behaviour has to survive. A trailing '&' or an empty input yields an empty final piece, and consecutive '&' yield empty pieces in between; all of these are skipped as before. A piece with no '=' maps to an empty value, and only the first '=' splits key from value. Tests should pin these: "a=1&&b", a trailing "&", empty input, and "k=v=w".